The seed-corpus generator writes starting inputs for model, particle and font fuzzing, but it writes none for the expression parser. That fuzz target starts from nothing. It needs a small set of valid and deliberately malformed expression strings so that fuzzing reaches the parser's interesting paths quickly.

The generator's main calls a series of Write*Seeds functions, including WriteModelSeeds, WriteParticleSeeds and WriteFontSeeds, inside a try block that reports any Error on stderr. Each of these stores files through Put under a corpus name. There is no matching function for expressions, so the expression fuzzer has no seeds. Expressions are short text, so the seeds can be literal strings turned into Bytes and named e0.txt, e1.txt and so on under the "expression" corpus.

I want the seeds to cover the grammar rather than repeat one shape. They should include a simple equality, then a combined one with parentheses, |, != and ^, and a negation. Some should be a little broken: a stray ! between a and b, spaces inside quotes and around =, and two comparisons with no operator between them. These push the fuzzer toward error handling. The new call belongs next to the other writers so that failures surface the same way. The fuzz target for the "expression" corpus name probably needs adding or a check elsewhere.